A message box opened without its own title currently carries no program title. On some platforms the window system then shows the executable's file name instead. Such boxes should show the program's title, while boxes that pass a title keep theirs.

Today showMessageBox hands the caller's title to the presenter unchanged. When a caller passes an empty title, the request carries an empty string, and what appears is left to the presenter or the window system. With the Qt presenter this probably ends up as the executable's name, which users should never see. The right moment to fill in a default is before the request is built, in showMessageBox. That way every presenter gets the same complete request and none has to know about the application. I'll include platform/runtime/App.h and use rt::App::title() whenever the title is empty.

Only an empty title gets replaced. A non-empty title, including one with umlauts, must pass through exactly as given. A test with the Qt presenter should run one box with an empty title and one with "Laufwerksüberprüfung". The first must show the program's title and the second its own. The test must restore the previous presenter afterwards.